The Python bindings depend on private library headers for checking option combinations and quoting paths. They also treat the text report and the per-segment table as plain strings, and the renderers are about to report a broken invariant as a failure rather than always returning text. The bindings need to build against the public option-rules header and use the same validation every other front end uses. When a renderer fails, Python callers should get that failure's kind and message instead of text. Nothing should be printed and the process should not end.

Today the module includes the private option_rules and quote headers. `compare` calls `option_combination_error`, which returns an optional string, and throws `py::value_error` with that string. `mentions` checks whether a failure message names a path by searching for `quote(*path)`. The `text_report` and `per_segment_table` methods on `Finished` return whatever `comparison_text_report` and `comparison_per_segment_table` produce. Both of those now return `Result<std::string>`: a text report that contradicts itself, or a mapping the table cannot place a segment in, comes back as an invariant failure. So the lambdas no longer produce a plain string, and the option check has to move to `validate_compare_options` from the public header, which returns a `Status`.

For options I take `validate_compare_options(options)` and, if it is not ok, throw `py::value_error(rules.message())`. The manifest reader and the C API take their rule messages from the same function, so the three front ends agree. Rather than keep `quote.h` only for `mentions`, I build the double-quoted path inline and note that failures name files that way. That assumes `quote` produces plain double quotes for the paths that show up here, which I should confirm.

For the renderers I add a small helper. It returns a `py::str` on success and a `(kind, message)` tuple on failure, using the existing `kind_name` so the kind strings match the rest of the module. I prefer a value over throwing because other failures already reach Python as kind and message, and because a broken invariant is not a bad argument. The Python-side wrapper probably needs to unpack that tuple, and that still needs checking. Tests should cover an invalid option combination raising ValueError with the rule's message. They should check that both methods return the same text as before on normal comparisons, and that a failure path yields a tuple whose first element is "invariant" if one can be provoked.